The solver spends much of its time in two per-position routines: counting lone boxes (cells with no same-coloured neighbour) and computing the position hash. Both walk every occupied cell one at a time, and the hash does a table lookup per cell and colour, which is slow for something run on every node. Both should get markedly cheaper. The lone-box count must not change, and the hash must stay deterministic across processes so work-capped searches still repeat exactly. Hash values themselves may change, provided distinct boards still collide rarely.

Today `LoneBoxes` loops over each column up to `FHeights[Column]`, and for every cell checks up to four neighbours byte by byte, guarding the board edges with row bounds and null left/right pointers. `Hash` is a classic Zobrist scheme: a table of `Side * Side` cells by `MaxColors + 1` colours of splitmix keys, xored together for every occupied cell. Both are correct, but both are scalar and branchy, and the Zobrist table is sizeable and touched at scattered offsets. Since these run on every searched node, that cost adds up.

A column is `Side` bytes, and both routines can treat it as a whole. For lone boxes I want to load a column as a 16-lane byte vector, with its neighbouring columns loaded the same way, or all-zero when off the board. Shifting the column one lane each way with `__builtin_shufflevector`, and filling the vacated lane from an empty vector, gives the cells above and below. Four lane-wise equality tests ORed together mark joined cells. A cell is lone if it is not joined and not empty. Each true lane is 0xFF, so the popcount of the two 64-bit halves divided by 8 is the count. This replaces the height bound with `Cells != Empty`, which is only right if every cell above a column's height, and every cell in columns at or beyond `FColumns`, holds zero. The old code already compared against `Right[Row]` in columns past `FColumns`, so it probably already depended on that in part. Still, I need to check that the removal and compaction code really clears vacated cells.

For the hash I drop the per-cell table. Each column is read as two 64-bit words, each xored with a per-column key, and the two are combined with a 64×64→128 multiply whose halves are folded together. Columns are xored, and the sum gets one final splitmix `Mix`. A multiply is a strong mixer, but it has one failure: if either factor is zero, the product loses the other word entirely. So I force the top bit of every key byte, and since colour bytes stay below 0x80, each xored word is always nonzero. That assumes `MaxColors` is under 128, which I should confirm. Keys still come from the fixed splitmix seed, so every process hashes alike. Like lone boxes, the hash now reads all 16 bytes of a column, so the zero-above-height invariant matters here too. Otherwise, equal positions with stale bytes above the stack would hash differently.

I considered vectorising the Zobrist lookups instead, but gathers from a table keyed by cell and colour don't vectorise well. A per-column fold cuts the work to one multiply per column. I'm also relying on `unsigned __int128` and vector extensions, both compiler extensions, so I need to confirm the supported toolchains accept `__builtin_shufflevector` and the `vector_size` attribute.

Hash values will all change. Anything that stores hashes or asserts particular values, such as tests, cached tables, or expected node counts under a work cap, will probably need updating. Determinism itself is unaffected.

Tests should check `LoneBoxes` against a straightforward per-cell reference on many random boards, including full-height columns, the first and last columns, and boards with fewer than `Side` columns. For the hash, equal positions must hash equal. Boards that differ in one cell, or that swap two columns, must hash differently. The value must also be fixed across runs.